When a data file has more rows than the page can show, the German warning gives the row count with the thousands separator of whatever locale the system uses, so English systems show "1,000" in a German sentence. The count should always read German-style.

When the table is truncated, MergeTable::load prepends a German problem line and fills in the row count with %L1. %L formats through the default QLocale, which follows the system or whatever the application has set as default. The sentence itself is always German, so on a non-German setup the grouping separator clashes with the text. Setting QLocale::setDefault to German would also fix this, but it would change number formatting everywhere else in the program. I would rather keep the fix local: use plain %1 and pass QLocale(QLocale::German).toString(rows_.size()), which also needs the QLocale include here.

Other German messages that use %L probably have the same problem and are worth a look. A test should set the default locale to English, load a file that goes past the row limit, and check that the first problem line shows the count with German grouping. Counts below a thousand have no separator, so they show nothing either way.